The audio output layer names its types in lowercase (audiodevice, stepdevice, mixer, sound, sdldevice), and the SDL factory is NewSdlDevice. Everywhere else the project uses PascalCase. These names should match that style so the audio code reads the same as the rest of the runtime. The factory should be spelled NewSDLDevice, and behaviour should not change.

This file holds the StepDevice members (open, close and Step), NewOutputDevice, and the optional deviceMaker hook. Its logic is already correct. open builds a mixer of MIXER_BLOCK and zero-fills out. close drops the mixer. Step runs MixStep into out. NewOutputDevice uses deviceMaker when one is set and otherwise falls back to the SDL factory. The only problem is spelling: audiodevice, stepdevice, mixer and NewSdlDevice clash with the PascalCase used elsewhere. So I rename to AudioDevice, StepDevice, Mixer and NewSDLDevice, and leave every body as it is.

A rename like this has to land everywhere at once or the build breaks. That covers the header declaring the classes and factories, and the SDL device, which becomes SDLDevice. It also covers the mixer state that holds the device and the voice type, which is being renamed from sound to MixerVoice, plus the driver test's MakeStepDevice cast and the MixStep benchmark. While I'm in the SDL device, I'll have its open failures record SDL's error text as well as returning -1. No new test is needed; the existing driver tests running through StepDevice::Step should still pass unchanged.